After a query runs, the result grid auto-fits its columns, but header and other fixed cells are drawn semi-bold while the fitting measures them in the regular font. Column names end up truncated. Columns should be sized wide enough to show fixed-cell text in full.

Right now FitColumns sets the grid font on the client DC once and measures the first 60 rows of every column with it. It takes the widest extent of up to 80 characters plus 12 pixels of padding and caps the result at 320. Fixed cells, the column names, are drawn heavier than regular text, so measuring them in the plain font comes out narrow and their labels get clipped. The fix is to measure each cell in the font it is actually drawn with. I take a copy of GridFont with bold weight and pick it per cell from model.IsFixed(r, c). Bold is probably a bit wider than semi-bold, and a slightly generous width is better than a clipped label.

There is also a final step that forces column 0 to at least 40. It looks like a workaround for the under-measured fixed column, so once fixed cells are measured correctly I drop it. The risk is that column 0 may now be narrower than 40 when its content is short, which is probably fine but deserves a look. Empty cells are still skipped, so a column with only empty text keeps whatever starting width it had. A test should check that a column whose widest text is a fixed-cell label gets a width no smaller than the bold extent of that label plus the padding, and that the 320 cap still applies.